When the open-file panel is created without a parent, it opens with no owner window. The window manager then does not keep it above the editor the user is working in, including a full-screen editor, and does not centre it there or hand it the keyboard. The panel should belong to the window it was opened from, as the save and folder dialogs will.

Right now QtOpenPanels::chooseFile builds its QFileDialog with m_parent as the only parent. m_parent is a QPointer, so it is null when no parent was passed or when the given widget has since died. In that case the dialog is an unparented top-level window. The window manager has no transient owner for it, so it can open behind the editor or away from it, and the window manager does not give it focus.

DialogLayer::ownerForNewDialog() is taking on this job for every dialog. It returns the active, visible, non-minimized normal window or dialog of ours. It skips tray-icon holders and stay-on-top or frameless windows, and otherwise returns null. I fall back to it only when m_parent is null, so an explicit parent still wins. I'm not adding a private owner() helper as QtSaveDialogs and QtPresetDialogs do, because there is a single call site here, so an inline ternary is enough. The header comment needs the same wording as QtSaveDialogs.

A null result still leaves the dialog unowned. DialogLayer then raises it and activates it on expose. A test should open the panel with no parent while the editor is active and check that its parentWidget() is the editor. A second case should check that an explicit parent is kept.